The texture manager exists in name only. Its load call always returns 0, so no image ever reaches a slot, and nothing can bind, unload or release a texture or report how many are loaded or how much video memory they use. The failure reporting is just six loose integers that the frame code pokes directly. I want a real manager: fixed slot numbers that keep their meaning across the program, dynamic slots shared per file name and counted per user, binding with a sensible fallback, video-memory totals, and failure reporting that keeps working as it does now.

Right now the header declares only the six failure integers (has_* and mute_* for scenery, aircraft and installer) and a load_texture that the source file defines as returning 0. The frame's alert routine reads has_* and mute_* directly and sets mute to 1 after reporting. The staging buffer, scratch_array with scratch_dx and scratch_dy, is the only other piece. So the program can be drawing nothing textured at all, and anything that needs a texture id or a binding has nothing to ask.

The manager needs a record per slot: the file name, the GL texture, the picture size inside the texture, the texture's own size, video-memory bytes, format (0 meaning a free record), load time, flags, fail mode, and a user count that is -1 for manual slots. I'll keep these in a vector indexed by slot. Manual slots 1 to 1129 keep their fixed meaning (388 the widget atlas, 925 the blank texture), and passing 0 asks for a dynamic slot from 1130 up. I'm naming the fail modes, load times, flag bits and slot boundaries as enums in the header so callers and the loader agree on the numbers instead of repeating literals.

For sharing dynamic slots I need a name lookup. A plain map from name to slot would break when a manual slot and a dynamic one load the same file, so I'll use a multimap with its own hash (h = h * 5 + byte, bytes read as signed) and a lookup that only returns slots at or above the first dynamic one. That way a manual slot is never handed out to a dynamic caller. The decoding, scaling and upload stages belong in a separate loader file and run under the manager's lock; load_texture_int is the hook it provides. Because a fatal alert can exit while the lock is held, the destructor deliberately leaves the lock alone.

The failure flags change shape. Two integers per kind allow odd combinations, so each kind becomes one state: 0 none, 1 failed and not yet reported, 2 muted. has_* reports only state 1, mute_* sets 2, and reset_* clears to 0. Since these become member functions, the alert loop in the frame code has to switch from int pointers to member-function pointers and call has and mute through tman. Its behaviour stays the same: report once, then stay silent. Anything else that touches the old fields probably needs the same update, and that still needs a look.

On the edges: bind_ref with slot 0 or a slot past the records binds no texture. A registered slot that isn't loaded warns and binds the blank slot 925, or nothing if that slot is empty too. load_texture returns 0 for an empty name or a failed manual load. record() returns a copy under the lock, and a slot past the end reads as a fresh default record, so callers never index out of range. unload_texture is for manual slots only, release_texture drops one user of a dynamic slot, and purge_unused_texes frees the dynamic slots nobody uses. tot_vram adds the drawable's bytes (pixel width by height by depth over 8) to every record's bytes. The staging storage loses its 16 spare bytes. A staged image's rows are as wide as its power-of-two texture, which I'll note beside the buffer.

Tests should pin down a few things. tex_hash_of's exact value on a name with high-bit bytes. tex_hash_find_dynamic ignoring a manual slot that carries the same name. record() on an out-of-range slot giving texture 0 and no video memory. The 0/1/2 flag cycle, where a second failure after muting is not reported again until a reset. And a dynamic slot that survives purge while it has users, then is freed once its last user releases it.